The prompt layer has no way to show a printer setup dialog or a font dialog. Any screen that needs one has to call Qt directly, and tests cannot script it. Both dialogs should go through the same handler as the other prompts, and tests should be able to see the start values and supply the user's answer.

The test prompt header records each shown prompt in ShownPrompt: kind, text, title, value, args, canCancel, filter and required. It scripts answers with expectPrompt, expectInput and expectTextPrompt, and those can only return an Answer and, for inputs, a text. The prompt API is gaining Printer and Font kinds whose Request carries pointers to a PrinterChoice or a FontChoice, plus a fixedPitchOnly flag. Those are structured values, so answerText cannot carry them. I am adding printer, font and fixedPitchOnly to ShownPrompt so a test can check what a dialog opened with. I am also declaring expectPrinter and expectFont, which take a whole choice and an Answer that defaults to Ok.

They take no text filter, because these dialogs have no meaningful message text. The scripted handler has to copy the choice into the request only on Ok and only when both sides hold one. When a request has no choice, it should record a default-constructed struct. Tests should pin down that a cancelled printer or font prompt leaves the caller's choice untouched, that Ok replaces it, and that fixedPitchOnly shows up in the record. The Expectation initialisers in the existing expect functions also need the two new optional fields.